When the symbol table has many names, growing its hash index is slower than it needs to be. Rehashing walks the old index slot by slot, so it reads records and their names in random memory order. Growth should visit the existing records in the order they were created, which is also their order in memory. Lookups must keep returning exactly the same symbols as before.

Today GrowIndex allocates an index twice the size (or kInitialIndexSize when empty). It then iterates over the old t.index, skips empty slots, masks out the record number and rehashes t.storage[rec - 1].Name(). The slots keep only part of the hash, so every name has to be hashed again anyway. Going through them in slot order means jumping around storage and the name bytes at random, which is cache-hostile on large tables. I would rather loop over storage directly, from index 0 upward, and insert record i + 1. That gives the same set of entries in sequential order.

The catch is the caller. In FindOrCreateSymbol, the new record is already pushed onto t.storage when the load check runs, but its hash is inserted only afterwards by IndexInsert. If GrowIndex walked the whole of storage, the new record would be indexed twice. So GrowIndex takes the count of records the index currently holds, and the caller passes t.storage.size() - 1. This relies on every record before the new one being in the index and none being left out. I think that holds, but it is worth checking that nothing else appends to storage without indexing it. The first growth from an empty index should then pass zero records, assuming storage is empty at that point. A test should create enough symbols to force several growths, then check that every name still resolves to its own record and that no name maps to a duplicate entry.